The native search and indexing code fills result arrays but checks only their dimension count and writability, not their exact shape. If an output array's length or row width differs from what the loop expects, the code can write past its end or leave rows unfilled. Every place that fills a result array should confirm the exact expected shape and raise a clear error on mismatch.

Today every output array goes through `Buffer::of<T>(arr, fmt, ndim, true)`. That confirms the element format, the number of dimensions and writability, but not the extent along each axis. The loops then trust their own sizes. `build_weight_mask` fills `n` weights into `mask.array`. `search_in_chunks` writes `n` rows into `positions` and `scores`, taking `cols` from `all_pos.shape(1)`. `batch_hash_search` writes `n_queries` by `c.k` into arrays the caller may supply. A one-dimensional array that is too short, or a two-dimensional one with the wrong row width, passes the current check. What follows is out-of-range writes or misaligned rows. For arrays we allocate ourselves the shape is right by construction, but nothing enforces that if someone later changes the allocation.

I want a result-buffer constructor that takes the expected shape as a list and rejects any mismatch, and I will use it at every output site. That covers all three buffers here, the CSR builders, the posting rebuilds, the `Rows` struct (which now needs `n` and `k` passed in) and `batch_hash_search`. I prefer this to adding ad-hoc shape checks after each `of` call, because the expected extent then sits next to the buffer that is written. While in `batch_hash_search`, I also check the term id count against the resolved count. Tests should feed wrong-shaped output arrays to the search entry points and expect an exception, not a silent write, and normal calls should return the same results as before.